Loading a saved scanner state that claims a large byte count allocates the whole buffer up front, before any bytes are read. A short or truncated file can therefore reserve up to the size cap for nothing. Such a file should fail at its real end without taking the memory it claims.

Right now CKivScanState::IoHeader reads the length n. When loading, it rejects n above 2^34 and then resizes s.bytes to n in one step. After that it reads in slices of 1<<30. The length prefix alone decides the allocation, so a file with a big n and almost no payload still costs up to 16 GiB before x.Bytes ever fails. The cap limits how bad this gets but doesn't stop it. Instead I'll clear the buffer and grow it slice by slice, to off+nPart, right before each read. Then memory tracks the bytes that actually arrive, and the existing `x.Ok()` check in the loop condition stops the growth at the first short read.

I'll keep the 2^34 cap. I'll use a 16 MiB slice so that each resize only over-reserves a little. The resizes could reallocate and copy, but growth is probably geometric, so that's acceptable. Saving doesn't resize and uses the same loop. Tests should cover a normal round-trip, n=0, and a file whose n is far above its payload; that last one should fail without a large allocation.